The gcode2iges command builds the whole IGES output as a single string in memory before anything is written. When the output goes to a file with -o, a large program therefore has to hold the entire result at once, and nothing reaches the disk until conversion ends. The command should be able to hand its output to the file piece by piece, the way the other export commands are meant to. Option handling and error messages for caption and timestamp must not change, and standard output must keep working as before.

Today runGcode2Iges does two jobs in one body. It reads the "timestamp" and "caption" arguments into an IgesOptions, returning a usage Outcome early when the stamp is not 14 digits, and then calls exporters::gcodeToIges and wraps the resulting string with outcomeOf. The command registry now allows an optional runIntoSink next to run, taking an ExportSink. I want to give gcode2iges one of those, calling the gcodeToIges overload that takes a sink. The Result<std::uint64_t> it returns goes through the new outcomeOf overload.

I don't want two copies of the argument parsing. So I'll pull it into igesOptions, which returns a std::variant of either the IgesOptions or the usage Outcome. Each runner checks for the Outcome with get_if and returns it moved; otherwise it passes the options on to the exporter. This is the same shape I'm using for gerber and dxf, so the commands stay alike. Throwing on a usage error, or passing the options back through an out-parameter, would break from how errors flow as Outcome values here. The fallback caption from baseName of the first positional argument stays exactly where it is. That needs <variant> and <utility>.

Both runners have to register in the CommandRegistration, with runGcode2IgesIntoSink after runGcode2Iges. A test should cover a few things. A bad timestamp yields the same usage outcome through both paths. For a valid input, the bytes the sink collects equal the string that run returns, both with and without caption and timestamp.